Several source files do not match the project's formatting style. Some lines run past the column limit, and some wraps and alignments are inconsistent. Reformat them without changing any behaviour, so that a formatting check passes and later diffs show only real changes.

In ParseDatagramSize, the first line of the condition packs the emptiness check, the five-digit limit and the digit scan into one line that is longer than the surrounding code allows. The rule for a valid value is: not empty, at most 5 characters, only decimal digits, not zero, and not above kMaxDatagram. Anything else throws EUsage with the existing message. I rewrap the condition so that each line stays within the limit, breaking between the `||` operands. I keep the operands in the same order on purpose. Short-circuiting is what keeps std::stoul from seeing an empty, overlong or non-digit string, so reordering while rewrapping would be a real change.

The same pass applies to other files. It realigns trailing comments in TDatagramCutter, fixes the continuation of the ternary in TTcpClient, splits an overlong if/throw in ApplyOptions, and adjusts a vector initializer's continuation in a test. None of these should alter behaviour. No new test is needed. The existing usage-error tests should still pass unchanged, and they pin down the accepted range and the message text.